The score_af tool has no way to set the P-wave coherence above which an AF episode's edge stops moving. The detector is gaining that setting. The tool should expose it on the command line, as it already does for reach, bridge and piece, so edge placement can be tuned against reference annotations.

score_af's main loop reads options into an AfParameters value `p`. It already handles --bridge, --piece and --reach, each parsed with std::atoi and cast to uint32_t. The detector's RefineEdges now receives the per-beat coherence. It stops an edge from moving outward past a beat whose coherence exceeds `p.edgeCoherence` (default 0.35), and the default reach goes from 8 to 10. The scorer cannot vary that threshold yet, so nobody can study how it trades onset and end accuracy against sinus beats being swallowed into episodes.

I add an --edge-coherence branch next to --reach. Because the threshold is a fraction, I parse it with std::atof instead of atoi, the way --coherence presumably already does, and guard it with the same `value` check so a missing argument falls through. The usage comment gets the new option, and also --reach, which the header omits today. A quick check should confirm that passing the option changes `p.edgeCoherence` and that leaving it out keeps 0.35.